When a file in the recent-files menu can no longer be opened, for example because it was deleted, it stays in the list. The user also gets a second, generic "Failed to open" message on top of the document's own explanation. A stale entry should be dropped from the list, and only the document's own message should appear. A recent file that still opens should move back to the top of the list.

The app's recent-file handling, reached through App().OnOpenRecentFile with an index into App().RecentFiles(), probably just tries to open the stored path. On failure it likely leaves the entry in place and may add its own "Failed to open" message, while the document has already reported why it failed. The result is two messages and a menu entry that keeps failing. I want the failure path to remove the path from the recent list and rely on the document's message alone. On success, the path should be added again so it returns to the front. Doing this at the point where the recent entry is opened seems better than changing the general open routine, because other entry points probably still want their own error reporting. That part still needs a look.

The test adds a file that exists and then a path that doesn't. Because the missing one is added last, opening index 0 targets it. The test checks that no window opens and that exactly one message appears, which must not begin with "Failed to open". It then checks that the missing path has left Files(). Next it opens the kept file at whatever index it now has, and checks that one window exists and that the file is at position 0.